Every file read pays to copy the handle's path, even when the read succeeds and nothing is logged. The path only matters for the failure log line. Reads should stop doing that copy while failure logs still name the same file.

Today `VolumeHandle::readFile` takes a `std::u16string& path` out-parameter. It clears it, looks the handle up in `handles_`, and copies `nameOf(*known).path()` before any I/O. `QUILAPI_ReadFile` only uses that string when the result is 0. So every successful read builds a string it then throws away. I'll drop the parameter and add a const lookup that returns the path for a handle with an open file, and an empty string otherwise. The export calls it only in the failure branch. This is correct because a read never closes its handle, so asking afterwards yields the same path. An unknown handle still logs an empty path, as it did before. Any other callers of `readFile` probably need checking for the old signature.

In the same spirit, `OpenFileControl::findHandle` currently mixes the `readers`/`writers` lvalues with a temporary vector in a ternary. That probably copies the list on each call. I'll reject other modes up front so the reference binds directly. Tests should pin down three things: a failed read logs the file's path, an invalid handle logs an empty path, and successful reads trace unchanged.